When a RAW file is imported through a read-only descriptor, the caller already reads the whole file once to hash it, and while doing so it has the embedded JPEG preview's bytes in hand. Preparing the full-size preview cache then opens the same descriptor again and reads that JPEG a second time. For large NEFs this doubles the I/O spent on the preview. Preparation should be able to take bytes the caller already holds and write them to the cache, but only when they are the JPEG the extractor would pick anyway. Results and provenance must stay the same.

Today `prepareFullPreview` with a descriptor goes through `coordinatedFullPreviewPreparation` into `prepareDescriptorBound`, and from there into `extractJpegFromRaw` with `CopyHashing::preview`. When the descriptor is valid, that code calls `NikonEmbeddedJPEGExtractor::chooseBest(jpegLocations(descriptor))`. If hashing is requested it then calls `extractHashing`, which reads the chosen JPEG from the descriptor, writes it to the temporary file, hashes it, and can fill `retained`. The caller has usually just streamed the entire source to compute its SHA-256, so the JPEG region has already passed through memory once. The second read costs I/O and gives nothing new.

My plan is a non-owning description of the already-read JPEG: its `EmbeddedJPEGLocation` and a span of its bytes. I pass it as an optional trailing pointer, defaulting to null, from `prepareFullPreview` through `prepareDescriptorBound` into `extractJpegFromRaw`. Inside, the known bytes are used only if three things hold: the chooser still picks a location, that location is exactly the one the caller gives, and the hashing mode is `preview`. In that case I call a new extractor entry point that writes and hashes the given span instead of reading it. Every other case falls through to `extractHashing` as before. Comparing against `chooseBest` is deliberate. I don't trust the caller to know which JPEG is the right preview, so the extractor's own choice stays authoritative and the bytes merely stand in for the read. `previewAndSource` is excluded because it also needs the whole-source digest, which only a full read produces.

I considered letting the caller skip extraction entirely and write the cache file itself. That would duplicate the provenance and storage-step logic in `prepareDescriptorBound`. Passing the bytes down keeps the temporary file, digests, binding checks and provenance exactly as they are.

Edge cases. A location that differs in offset or in length must be ignored, and the file read instead. Bytes whose size does not match the location's length must not be trusted; the write helper returns nothing in that case, and the call fails rather than silently reading. `retained` must still receive the bytes exactly as they were written, up to `maxRetainedBytes`, so the handed-over buffer matches the cache file. A null `known`, or a descriptor below zero, behaves as before. Cache hits never reach extraction, so the known bytes are irrelevant there. The span must live until `prepareFullPreview` returns; that is the caller's duty and should go in the header comment.

Other pieces also have to change. The header needs a forward declaration and the extended signature. The extractor header needs the struct and the write-and-hash function. The `extractedFullPreview` virtual on the provider interface gains the parameter, and its default implementation ignores it. The caller that hashes the source still needs a look so it can actually capture the JPEG bytes and pass them.

For the test, I want to prove which bytes reached the cache. I build a NEF with a known JPEG, then make a copy with one middle byte flipped and offer it as the known bytes. With the exact chosen location, the cache file and the handed bytes should equal the marked copy. With the offset shifted by one, or the length cut by one, they should equal the real JPEG. Provenance must hold in every case, and each case uses a distinct cache key so no result is served from the cache.